When a launch is waiting for an API key and the settings form opens, the launch always resumes when the form closes. This happens even when the user presses Cancel or the close button. A cancel should abandon that launch and return its target to idle, with a notice saying why nothing was published. Only a successful save should let the launch continue.

Today SettingsForm takes one callback, m_onClose. It runs on Cancel, on the close button, and after a successful save. The owner therefore cannot tell a save from a cancel, and its hideSettings path restarts the waiting launch either way. The fix belongs at the source: the form already knows which button ended it. I'll split the constructor argument into onSaved and onCancel, store both, and update the header comment. I prefer this to adding a flag or a result argument to one callback, because two callbacks make the caller handle both cases explicitly. The owner then wires onSaved to hideSettings and onCancel to a new cancelSettings, which drops the pending launch.

Every constructor call site must change, including the tests. The tests should show that Save and Enter in a key field fire only onSaved with zero cancels. Cancel and close should fire only onCancel with zero saves and leave the stored keys unchanged.